While an old-format file is converted, the progress bar counts every record it reads, deleted ones included, so each table always uses its full share of the bar. That is wrong. A deleted record is skipped and never converted, so it should not move the bar. Each table should advance by the records actually converted, out of all the records the table counts, and fall short of its share by its deleted records. The bar then carries on to 100 as before. The tests need to say this, including the marks the full conversion now passes.

In ConvertRows, after each record is posted, the bar is set to p0 plus old.RecNo() times share over records. RecNo is the position in the old file, so it counts deleted records too. When a deleted record is skipped, the next converted record's RecNo still includes it, and the bar catches up. That makes every table reach p0 + share. I want the numerator to be the count of records converted so far, which is probably what k already holds in that loop, with records left as the denominator. A deleted record then takes away its slice of the table's share for good. I keep records as the table's full count rather than subtracting the deleted ones, because that is the count the table gives and the shortfall is what I intend.

The edges are a deleted record anywhere in the table. The bar does not move for it, and every later record lands one step lower than it would under RecNo. A table whose last record is deleted also ends short. Rounding goes through RoundToInt, and 7.5 comes out as 8, so the test has to expect the value that rounding gives. After the tables, the bar still runs on to 100.

For tests, I add a case with four items, the second one deleted. The bar should read 10, 14, 18, 21 (10 plus 15 times 1/4, 2/4 and 3/4) and then every value from 22 to 100. The converted rows should be 1, 2 and 3, which shows the deleted one is gone. The test that converts every table also changes. The items table there has a deleted record, so the later marks move from 45, 60, 75 to 40, 55, 70, while 15 and 30 stay. The comment gets a line saying why.